When a device ends a message with an END that carries no data bytes, a read does not stop there. It waits for more data and then reports a timeout. This happens whether the message is empty or its last bytes arrived in an earlier reply. Such a read should succeed with whatever was delivered, which may be zero bytes. Also, discarding input must still stop promptly when the link answers successfully with nothing.

Today `fill` sets `endAtTail_` only when END comes with at least one byte (`end && tail_ > 0`), so an END on an empty reply is thrown away. `read` then goes around again and ends with `VI_ERROR_TMO` once `lastChance` is spent. The path that reads straight into the caller's buffer has the same gap: it acts on END only together with bytes. I will record END whenever the link status is a success, even when `got` is zero. In `read`, when no bytes are pending but `endAtTail_` is set, I drop what is pending and finish with `VI_SUCCESS`. In the direct path, a successful read that reports `end` also finishes with success, probably with zero bytes from that call. An END that comes with an error status must still not count, which is why the check is on status and not on `got`.

The VXI-11 link now asks the device once even after the deadline has passed, with io_timeout 0. So `fill(QDeadlineTimer(0))` can return `VI_SUCCESS` with no bytes, and `discardInput(bound)` would spin until `bound` expires. I will also stop that loop when `tail_` is zero. Tests should cover three cases. An empty message gives success with a count of zero. A message whose END comes alone after its data gives success with the full count. A discard against an idle link returns well before its bound.